When an expression query requires many distinct literal strings, the prefilter still searches every record's coded text for each one. That ends up slower than just decoding every record and searching it once. Such queries should skip the prefilter in that case so they stay fast.

ExpressionQuery::derive gathers the literals each term requires into `any`, sorts and dedups them, and clears the set only when some term needs none of them. Otherwise the strings, expanded into case forms when ignore_case is set, become needles that are searched for in each record's coded text. That per-needle cost grows with the number of strings. Past some count it is more expensive than decoding each record and running a single search for all terms. The chunk search takes fewer strings, so it hits that limit sooner.

I'm reusing kCaseFormBudget as the cutoff instead of adding a new constant. It is probably about the same trade-off the case-form expansion already budgets for. The check runs on the deduplicated count, before case expansion, so duplicate literals don't push a query over. Exactly kCaseFormBudget strings still prefilter. With `any` emptied, derive_needles gets only the search_id needle, if there is one. Tests should cover a query with budget-plus-one literals and one right at the budget, with ignore_case both on and off, and check that the matches are the same either way.